Many lines in the mpv playback engine, and in the tests and app-state code around it, run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editor panes. Some one-line free functions also break the brace style used elsewhere. The wanted result is that these sources read consistently at the narrower width, with short free functions written out over several lines. Nothing should change in behaviour. Only how the code is laid out changes, so later edits produce clean, reviewable diffs.

The engine file currently has several lines much wider than the rest of the code. Examples are the `asInt` lambda in the property-change handler, the `loaded.arm` capture in `setSources`, the `oldBefore` and `oldAfter` vector constructions, the `remove` lambda and the `playlist-move` step in `replaceAroundCurrent`, and the `setProperty` call in `setEqualizerEnabled`. The small free helpers `fromSeconds` and `errorString` are each squeezed onto one line with their bodies. The test fixtures and `AppState::setEqEnabled` have the same problem: long default arguments, long `runTask` calls, and `qWaitFor` predicates crammed against the opening bracket with an awkward hanging indent.

This is layout debt, not a logic bug. The fix I want is for the formatter to produce this layout, not for me to wrap lines by hand. If I hand-wrap only the worst lines, the next formatter run will undo or fight my choices, and the inconsistency comes back. So I run the formatter at the narrower width over the engine, the application state, and the test sources together. I also stop it from keeping short top-level function bodies on one line. That is why `fromSeconds` and `errorString` become three-line functions. Short lambdas such as `asFlag` and `append` still fit, and they stay on one line. Whether the formatter configuration itself needs an edit still needs a check in the repository. If it does, that edit belongs with the reformatted files.

A few layouts deserve a look after the run, not blind acceptance. The `loaded.arm` lambda's parameter list now hangs on a continuation line, indented under the capture list. That is legal but unusual, and I confirm it still reads as one lambda header. The `playlist-move` step becomes an assignment broken after the `=`, with the `QStringList` arguments aligned beneath it. In the tests, each `qWaitFor` predicate becomes a properly indented lambda block with the timeout on its own line. That is clearer than the old alignment against the opening bracket. The brace-initialised band list in `pcmOptions` now wraps its last element onto a second line. That is ugly but harmless, and I leave it as the formatter wants it.

The edge case that matters is that nothing semantic can move. Every token, including the capture `id = entryIds[static_cast<std::size_t>(start)]`, the `static_cast<std::ptrdiff_t>` offsets, the generation check and the error-message concatenation, has to come through unchanged. Only whitespace and line breaks may differ. A whitespace-insensitive comparison of each touched file against its previous state should come back empty. Comments such as the one about mpv's "%length%" quoting have to stay attached to the code they describe.

Other files may have lines over the new width too. Reformatting only these few would leave the tree half-converted. I probably run the formatter across every source it covers and make sure any format check in CI uses the same settings, so contributors don't get spurious failures.

No new test is needed, because behaviour doesn't change. The existing tests still have to build and pass exactly as before. These include the libmpv PCM tests for gapless catalog playback, shuffle order and repeat-one, and the playback tests for cloud link resolution and missing local files. A format check that fails on any line over the new width would keep the layout from drifting again. I'd add it if the project doesn't already run one.